The chained-log benchmark keeps its own copies of the helpers every benchmark needs: checked results that stop the run, a fresh folder on C:, whole-file reads, and side-by-side timing of the product's work against the raw work. Other benchmarks cannot reuse them without copying. The side-by-side counters are always named "log_us", which fits only the log. The append benchmark also fails to build with clang 14. The helpers should be shared and the product's counter name chosen per benchmark. This benchmark should build on clang 14 and report the same counters as today.

Today this file defines everything it uses inside its anonymous namespace. `fail` prints the error code and OS error and exits. The two `checked` overloads unwrap a `util::Result` or call `fail`. `random_id` hex-encodes 16 random bytes. `bench_root` lazily creates "C:\kestrane-bench-" plus an id. `read_whole` opens a file and reads it until full. `SideBySide` uses a file-level `Clock` and `seconds_of` to time a log lambda and a raw lambda in each iteration. It hands only the log time to `SetIterationTime` and reports "log_us", "raw_us" and "ratio". None of this is specific to the chained log except the "log" in the counter name. Any other product benchmark would have to copy all of it.

I plan to move these helpers into a shared header under a `kestrane::bench` namespace and pull them in here with using-declarations, so the call sites stay the same. The non-template functions in the header must be `inline` to avoid duplicate definitions when several benchmark files include it. `bench_root` keeps its function-local static. Because it is inline, that static is probably shared across translation units, so one run gets one root folder rather than one per file. `Clock` and `seconds_of` become members of `SideBySide`, with `seconds_of` a private static, so the header leaks less into each includer. The names become neutral: product side instead of log side. `report` takes the product's name and builds "<name>_us" from it. Passing "log" here keeps the counter names this benchmark already emits.

I could have left `report` as it was and added a second method for other products, or made the name a template parameter. A plain string argument is simpler, and it makes every caller state what it is measuring. The cost of building a string once per benchmark, after the loop, is irrelevant.

The clang 14 failure comes from `BM_AppendAgainstRawPair`. It binds `event_frame` and `anchor_frame` with a structured binding and captures them by reference in the raw-side lambda. Capturing structured bindings is a C++20 addition that clang 14 rejects. Keeping the result of `frames_of_one_append` as an ordinary `std::pair` and using `.first` and `.second` in the lambda avoids the problem and changes nothing about the bytes written. I'll leave a short comment so nobody restores the binding. `BM_OpenAgainstReadAndHash` already uses `read_whole` and `SideBySide`, so with the using-declarations it needs only the new `report` argument.

With the helpers gone, this file no longer needs `<chrono>`, `<cstdio>`, `<cstdlib>`, `platform/directory.h` or `platform/random.h`. `platform/file.h` stays for `write_flushed` and the plain files. The header has to include everything it uses itself: chrono, span, string_view, utility, the platform headers, bytes, hex and result. The build setup probably needs a look to make sure the support directory is on the benchmarks' include path. Other benchmark files that carry their own copies of these helpers could switch over, but that is separate work.

To verify, I'd build with clang 14 and with the usual compiler. Then I'd run both benchmarks and check that they still emit "log_us", "raw_us" and "ratio" and that the reported time is the log side only. A program linking two benchmark files should leave a single kestrane-bench folder on C: per run.